The export-run tests check the IDEX-file lookup in a test of its own, with its own setup. That test only counts the messages and never checks their wording, where the project lands, or what stays in the registry. Please fold the "looks for the IDEX file only when given one" behaviour into the existing table-driven export-job test as one more column. A missing IDEX file should then be checked by its exact message, with the rest of the job's results checked as for every other case. The suite gets shorter, and a change to that message can no longer slip through.

Right now there are two tests that drive RunExportJob. ExportJobConvertsThenLaunchesOnTheUntrimmedProjectText walks a table of launch modes, stored package paths and dialog answers. For each row it checks the conversion outcome, the launch outcome, that job dir/net.PRJ exists, the exact message log, the stored package path and the saved TalvikSel1 set. It always passes an empty idexFile. ExportJobLooksForTheIdexFileOnlyWhenGivenOne repeats the setup on a net.prj in the scratch root. It loops over no IDEX file and a missing none.idx, and only asserts that the conversion finishes and that the message count is 1 or 0. It never checks what the message says.

The need is coverage plus some tidying. The separate test is weaker than its neighbour: a wrong or garbled "not found" text would still pass. The neighbour already has every check I want, so the simplest fix is to give its tuple a sixth element, an optional IDEX path, and pass it as .idexFile instead of {}. Every existing row gets {} there. One new row uses Launch::No with the missing none.idx. Its expected log is just "Kavrin IDEX file niet gevonden: " followed by the path, and its launch outcome is NotAsked. I keep the Launch::No row without an IDEX file as the plain baseline, so the pair still shows that the lookup happens only when a path is given. The separate test then goes.

I could instead widen the old test with more assertions. But that keeps two sets of dialog setup and file cleanup for the same job, and the other test files in this round are also being merged into table-driven or joined checks. Adding a column fits that direction better. I also thought about pairing the IDEX row with a launching mode, but Launch::No keeps the log down to the one message I care about, with no search prompt or start line mixed in.

With six columns the rows get long. I pull Path("pkg dir/korvu") into a pkg constant and shorten the made-up answer path to "/opt/k". Then I fence the table with clang-format off/on so each case stays on one line and reads as a row. I also note in a short comment that the conversion goes on without the IDEX file. The loop's structured binding gains idex. Apart from the .idexFile argument, the body stays as it is: it removes job dir/net.PRJ each round, clears the messages, and sets the stored package path.

As for edge cases, none.idx must really be absent in the scratch directory. Nothing in this test creates it, but that is worth a look if fixtures change. The new row goes through the same checks as the rest: Finished, the PRJ file present, the package path unchanged because the answer is empty, and the selection set stored. So a missing IDEX file is shown not to disturb any of that. The error message is matched in full, path included, so any change to its wording has to be made on purpose.

What the merged test should pin down: with no IDEX file and Launch::No, nothing is logged. With a missing IDEX file, exactly the one named message is logged and the conversion still finishes. The launch rows keep their earlier logs and outcomes, untouched by the new column.